Building the sheet handler with strict warnings enabled fails, or at least reports warnings, because cell values are built by naming only their type and leaving the other fields implicit. The build should be warning-free, with every cell value fully and explicitly initialised and parsing behaviour unchanged.

In both TSheetHandler::Cell and TSheetHandler::WholeElement I build a TCellValue by aggregate-initialising only its first member, the type string (falling back to "n" in WholeElement when the plain cell's T is empty), and then fill V and Is afterwards. Compilers with missing-field-initializer checks flag this. The omitted members are already value-initialised, so what the code produces is fine; the complaint is only that it is implicit. By the initialiser order TCellValue probably has four members: Type, then optional V, a pointer Is, and a further optional I should double-check in its definition.

I prefer spelling out std::nullopt, nullptr, std::nullopt at each site over turning the warning off or adding default member initialisers, since that keeps the aggregate unchanged and the fix local. If TCellValue's member order or count differs from what I expect, the build will show it. Any other brace-initialised TCellValue in the project probably needs the same treatment. No behaviour changes, so existing cell-parsing tests, for <v/>, str, inlineStr and formulas, must still pass, and a build with the warning enabled should come out clean.